Opening a large book leaves the loading screen frozen on its message, with no sign of how far the load has come. The user needs a progress bar that follows the layout as it runs. Today the whole file is read in before layout even starts, so the bar cannot track the real work.

Today `read_file` maps a regular file through `map_file` with `MAP_POPULATE` whenever that flag exists. Every page is read in before `mmap` returns. So a progress bar driven by the layout would sit at zero during the read and then race through bytes already in memory. I want the caller to choose. `read_file` and `map_file` each get a `read_now` flag, the one on `read_file` defaulting to true so existing callers keep today's behaviour. When it is false, I drop `MAP_POPULATE` and call `madvise` with `MADV_SEQUENTIAL`, because the layout walks the book from start to end and the kernel may read ahead.

Text will pass false only when someone listens for progress. Then the bytes laid out are the bytes read, and the reported numbers mean real work done. The fallback path through `read_regular` still reads everything at once, and so do non-regular files. That only makes the bar less faithful, not wrong. `madvise` failing is harmless, so I ignore its result. A test should check that mapping with either flag yields the same bytes and size.